Changing the selection in the template editor's file panel while the open template has unsaved edits asks "Czy zapisać zmiany w pliku?". Today that question opens in the middle of handling the click itself, so a modal dialog runs inside the view's own event processing. The question should come once the click's event has finished, with the same outcomes for each answer.

In TheQuestionGuardsEveryChangeOfTheSelection, the test queues an answer and calls Panel().ChoosePath for C.rtf. It then expects, right away, that the dialog has been shown with the save question, that the document path and SelectedRelativePath match c.moves, and that the file on disk changed exactly when c.fileChanged says so. That only holds while the question is asked synchronously from the selection change. Opening a modal dialog from inside a click is fragile: the view is still part-way through handling that press, and its selection state can be updated again after the dialog returns. So I plan to have the guard run once the current event is done, probably by posting it to the event loop rather than calling it directly from the selection handler. I still need to look at how the panel reports a changed selection before deciding exactly where to put the deferral.

Once the question is deferred, ChoosePath returns before any dialog has appeared. The test has to call QCoreApplication::processEvents() straight after choosing the path, so the click's event ends and the queued question runs before Dialogs().shown is checked. The assertions themselves stay the same. They must still show that Cancel keeps A.rtf selected with the edit in place ("Nowe " at the start of the text), and that the other answers move the selection to C.rtf. They must also show that the file bytes change only when the answer saves. While I'm in this test I'll put braces around the single-statement if for consistency. Reload should still ask nothing afterwards.